When the program quits on a signal and the preferences cannot be written, the failure is lost. Examples are a preferences file that is a link leading nowhere or to a FIFO. Nobody is there to answer a message box. The user should be told why on standard error, and the program should exit with a failure code.

Today `PrefsFichier::ecrire` only returns a bool. It gives false when the folder is empty, otherwise the `.ok` of `Fncts::EcrireFichierSur`, and the reason inside the write result is dropped. `App::PrefsSauver` beeps and shows a developer box. That works interactively, but at a quit asked by SIGTERM or a similar signal it tells no one why. I'll add an optional `QString* raison`, defaulting to null, so existing callers keep compiling. An empty folder gets its own reason, "No data folder". Otherwise the call copies `erreur` from the write result. I prefer this to returning the result struct, because the caller only wants a message and most callers want only the bool.

The header comment also has to change. It now points at util/SafeFileWriter.h rather than describing a temporary file renamed into place. In `PrefsSauver`, when `SortieProgramme::sansTemoin()` holds, I write the path and the reason through `direSansTemoin` and skip the box. The exit code of 1 probably comes from that path, but I still need to check. The signal test should put a link at the prefs path. A link to the user's own file should be written through, with exit 0. A link to nothing or to a FIFO should not be written, should exit 1, and should leave a message on standard error.